Pressing Ctrl-C a second time during a cloud backup kills the process at once. Multipart uploads that have started are then left unfinished on the server. A second interrupt during uploads should first let the run clean those up. A third interrupt should still end the process immediately.

Today onInterrupt records the first Ctrl-C for takeInterrupt to pick up. Any later one writes the abort text to stderr and calls _exit with g_exitStatus, whatever the program is doing. That is fine for local copies. The cloud run is moving to parallel multipart uploads, though, so an abrupt exit leaves those uploads open on the server. I don't want to move the exit logic out of the handler or turn it into a plain flag, because that would lose the guaranteed hard stop. Instead I add a hold that the caller switches on, using sig_atomic_t globals. While the hold is on, the second interrupt only bumps the count to 2, sets g_urgent and returns. The third one falls through to the existing _exit path.

The caller also needs a way to finish the job. So urgentInterrupt reports the held state, and exitAfterInterrupt performs the same write and _exit once the aborts are done. The header has to declare these functions, and the cloud backup run has to scope the hold around its uploads. A test should pin down three things: the second signal does not exit while the hold is on, it does exit when the hold is off, and a third signal always exits.